The process-wide list of base library table names, and the base variable and function lists of a Lua object, are tied to opening a state. I want them worked out only when something first asks for them, not on every open. They must still describe the state exactly as Open built it, not whatever a script has done since. If building the names fails, a later read should try again. Setting the list explicitly before any read should win. Also, computing a name list should be possible without touching the global base-table list.

Today BaseTableNames simply returns a static list, and SetBaseTableNames replaces it. IsVar consults that list to decide whether a table counts as a variable, and GetNameList goes through CollectNames and IsVar. So the only way to get a name list under a different set of base tables is to change the process-wide list first. That is a global side effect just to answer a local question. It becomes a real problem once the list is filled lazily, because the code producing the names itself calls GetNameList and would read the very list it is meant to fill.

I plan to add a deferred source, DeferBaseTableNames, which holds a function that is asked only on the first read of BaseTableNames. The read moves the source out and clears the pending slot before calling it, so a read made while the source runs gets the current list and does not call the source again. If the source throws, I put it back so the next read retries, and the exception still reaches the caller. SetBaseTableNames drops any pending source, so an explicit replacement wins and the source is never asked. Alongside this, GetNameList, IsVar and CollectNames gain a BaseTables parameter. The snapshot can then pass an empty list, meaning every table counts, and the global list is never touched. The existing overloads forward with BaseTableNames().

On the TBrixLua side, the snapshot is built from a fresh state made the same way Open makes one, so script edits cannot leak into it. Tests should pin these points: a replaced source is never asked; a throwing first read rethrows, and the second read succeeds with exactly two calls; an explicit list leaves the global names alone; and a late read matches the names at Open, even after the object is destroyed.